When a window with both scroll bars fills the bottom-right corner of its form, the skin's scroll adapter makes the square where the bars meet act as a sizing grip. Dragging there resizes the child control inside the form, not the form itself, which is confusing and can break the form's layout. Only a window that stands on its own, with no parent, should treat that corner as the sizing grip. A child should never take it, even when it sits exactly at its form's corner.

The adapter answers WM_NCHITTEST over the corner square, the area GetCornerRect reports between the vertical and horizontal bars. It probably returns HTBOTTOMRIGHT there whenever both bars are visible, whatever the window's parentage. Windows sizes whichever window returns that code. So for a WS_CHILD control that fills its form's client area, the grip sizes the child inside the form. That is never what the user means, because the form's own frame is the thing they expect to resize.

The fix is a check in the adapter's hit test. The grip answer applies only when the window has no parent, meaning it is a window of its own. I don't want to compare the corner against the parent's corner or try to pass the sizing on to the form, because that adds guesswork about geometry. The form already has its own frame for sizing. For a child, the corner should give some other answer. What that answer should be, such as the default non-client result, still needs a look. The test only requires that it is not HTBOTTOMRIGHT.

The test pins down both sides with the same setup. One case is a WS_POPUP window with both bars forced visible through SIF_DISABLENOSCROLL. The other is a WS_CHILD window sized to the client rect of a WS_THICKFRAME form, so its corner sits exactly at the form's corner. For each, the test hits the middle of the corner rect. The popup must answer HTBOTTOMRIGHT and the child must not. The adapter is reset before each window is destroyed so nothing outlives its window, and the form is destroyed at the end.